ByteBuffer throws Exception(0) whenever an offset, chunk index, fill or range walk goes past its data. Callers can't tell these failures apart or match them to a named error. They should carry a meaningful out-of-range error code, in line with how errors are being named across the SDK.

Today ByteBuffer raises Exception(0) in four places. The first is at(), when locate() can't map an offset. The second is getChunk(), when the index is at or past m_chunks.size(), right after SDK_ASSERT_FAILED(). The third is fill(), when count is still above zero after the loop. The last is the end of walkRange(), when the loop finishes without returning. Zero probably reads as "no error" or "unknown", which is misleading for what are all out-of-range conditions. I'll throw NsCommon::kErrorOutOfRange at each site. I won't invent a ByteBuffer-local constant, because the rest of the codebase is moving its bare numbers (22, 37, 28, 35 and so on) onto NsCommon names, and the payload copy path is getting the same out-of-range code.

I'm only changing the thrown value. Control flow and the assert stay exactly as they are. Any caller or test that compares against 0 needs a look, and readAt and anything else routed through walkRange will now surface the new code. Tests should pin down that each failure path carries kErrorOutOfRange: an offset past the end in at(), getChunk with index equal to the chunk count, fill past capacity, and a walkRange that runs off the end.